Collecting a site only reaches the devices that announced themselves when they were registered. A device whose announcement was lost stays out of the collected map. A roll call run beside the collection can find such devices and add them to the plan while collecting goes on. Today a bus lane never asks about them: it walks its gateways' devices once and ends. Each lane should wait while devices may still arrive, then ask the devices its gateways gained in the meantime, without asking a device twice. That way the saved map includes every device that answers.

Today a lane goes through its gateway queries and then its device queries. In nextDeviceQuery it reads a gateway's devices from the plan only when that gateway's turn comes, through devicesOf. Once m_gatewayTurn runs past m_gateways, the phase becomes End. End goes straight to EndPause and laneEnded. Any device that enters the plan after its gateway's turn is never asked, so whatever a concurrent roll call finds is lost to the report.

The collection needs a way to know whether devices may still arrive. I am adding a std::function<bool()> devicesMayCome to CBusCollection::Options. When it is empty, nothing comes and the behaviour stays as it is. The other callers have to be checked: the test initialiser already passes an empty third member, and OnCollect now fills the options field by field. In the End phase, while the function says yes, the lane just waits kDevicesMayComeLook (50 ms) and looks again. A signal would avoid the polling, but the lane is a paced step generator, and a short wait step fits the sequencer without any new plumbing.

When devices can no longer come, I rewind the lane exactly once, tracked by m_lookedAgain through std::exchange. The rewind resets m_gatewayTurn, m_devices and m_deviceQueried and returns to DeviceQueries, so the ordinary path rereads each gateway's devices from the current plan. The second pass ends in End again. This time m_lookedAgain is set, so it falls through to EndPause. Rather than working out the difference between the two plans, I keep a set m_asked keyed by gateway text, attribute and number. The do/while in nextDeviceQuery skips any device already in that set, so the second pass asks only the newcomers.

There are edge cases. A device known only by serial number still goes through the same test after selection. The set is per lane, and that is enough because a lane owns its gateways. devicesRead is called again on the second pass with the new counts. That feeds the site's device count and progress, so it needs a look to confirm it replaces counts rather than adding to them. Since the lane only checks devicesMayCome at End, a device that arrives during the rewound pass is still picked up, as long as it arrives before its gateway's turn.

A test should pin several things. With an empty function the sequence of queries stays exactly as it was. A device added to the plan while the function returns true gets asked exactly once after the function turns false. Devices asked in the first pass are not asked again. The lane keeps waiting in steps of kDevicesMayComeLook until the function turns false.